The card-login test suites each build their own fake smart card in the same way. Each one creates a temp folder, starts a vendor module on it, and has a private helper that builds the card configuration from the login PKI user and the card PIN. Before every case it also reapplies that configuration and clears the module's trace. This boilerplate is copied between at least two suites and is easy to get wrong, for example by forgetting to clear the trace. We want one shared way to put a card with a given user and PIN into a reader, with or without a PIN pad, so suites only state what they test.

Today CryptoValidateCertPass keeps two static members, cardFolder_ and vendor_. It creates them in SetUpTestSuite, resets them in reverse order in TearDownTestSuite, and defines cardConfig(bool pinPad), which calls dbmender_test::cardWith with loginPki().withIdentifier and {.present = true, .pinPad = pinPad, .pin = kCardPin}. The card tests then call vendor_->update(cardConfig(...)) and usually vendor_->clearTrace() before running Crypto_ValidateCertPass and scanning vendor_->calls("C_Login"). The CardLogin suite in the other test file repeats almost the same block. The only difference is that it qualifies loginPki with the namespace.

The real need is a small owning helper in the shared login_card support code, next to cardWith. It holds the user, the PIN, the temp folder and the VendorModule, and exposes two things. One switches the reader between the plain and PIN-pad modes, applying the config and clearing the trace together. The other gives access to the module so tests can read the trace. I'll call it CardInReader, with useReader(bool pinPad) and module(). Folding clearTrace into useReader makes every test start with an empty trace, so leftover C_Login calls from an earlier test cannot satisfy a later test's check.

Member order matters inside the helper. The VendorModule is constructed on the folder, so folder_ has to be declared before module_. Members are destroyed in reverse order, so the module then goes before the folder, just as the two manual resets do now. The helper stores the PIN by value and moves it in. It keeps a copy of the TestUser rather than a reference, so a temporary passed in cannot dangle. The constructor starts with config(false), which matches the old first call to cardConfig(false).

I considered keeping per-suite cardConfig helpers and only sharing a factory for the folder and module. That would still leave the paired update and clearTrace calls in every test, which is where the duplication and the risk both sit, so one object that owns the whole card is the better shape. The suite still owns it through a static unique_ptr, because the module is expensive to build and the suites already share one card across their tests.

There is one small behaviour change in WrongCardPinMapsToInvalidPin. It only called update, without clearTrace, and now the trace gets cleared too. That test does not inspect the trace, so it should not matter. The existing tests stay unchanged in what they assert. A typed PIN shows up as "user=0x1 value=34373339" in the C_Login trace, a PIN-pad login shows "value=-" and never the typed "30303030", the wrong PIN maps to 0x80041027 and message 38824, and the PIN never reaches the log. In CardLogin the loop over cases now calls card_->useReader(test.pinPad) and reads card_->module().calls("C_Login").

Beyond the two suites, the header for login_card needs the class declaration, and its .cpp needs <utility> for std::move. It is probably worth searching for other suites that still build a VendorModule by hand with cardWith, to see whether they should move over too. The benchmark refactor that goes in alongside this, sharing runOsqlExec through a member pointer, is unrelated and needs nothing from this file.